Repairing data files finds out too late that a file cannot be rewritten. A read-only file, a link that leads out of the data folder, or a folder where a data file should be is discovered only after the repair journal is on disk and earlier files are already rewritten. The repair then has to roll back, and if that fails too it is left for the next start. A file another program changed since the repair read it is overwritten regardless. Such problems should stop the repair before anything changes, and a changed file should never be written over.

Today `RewriteDataFiles` sizes the repair, builds the journal, writes it with `WriteJournal`, and then `WriteAndCommit` rewrites the files one by one with `RewriteDataFileIn`. After the loop it syncs the data folder and renames the journal to the undo record. If any step fails, the local `RollBack` calls the shared rollback and removes the journal. If that fails as well, the message says the repair will be rolled back when Varnick next starts. So the first sign of an unwritable file arrives mid-repair, when some files have already changed, and nothing checks that a file still holds the bytes the repair based its rewrite on. The only guard is the old size passed to `RewriteDataFileIn`.

I want a check that runs before the journal exists. For each rewrite it opens the file for appending through `OpenAppendIn` beneath the data folder and closes it again. That open actually fails for a read-only file, a file on a read-only mount, a link leading out, or a folder, which a stat's `writable` flag does not reliably report. It then compares the size with `before`. If the size differs I report `FileError::ChangedMeanwhile` without reading anything. If it matches I checksum the file with `ChecksumOfDataFile` and compare the result against `ChecksumOf(rewrite.before)`. The checksum helper is private to the undo code today. I'm moving it somewhere shared so that the undo code, recovery's `Holds`, and this check all read data files the same way. The undo's `CheckWritable` gets the same open-for-append test for the same reason.

Once the check passes, I don't want to keep a second rollback path here. The merge already handles the full sequence of writing a journal, applying changes, taking them back on failure, syncing, and committing. I'm replacing the repair's hand-rolled version with a shared `Transaction` that takes the journal by move, which means the journal can no longer be const. `Begin` probably writes the journal. `TakeBack(cause)` undoes whatever was applied and reports the cause. `Commit(folder)` syncs the data folder and makes the undo record. Recovery's `RestoreLastUpdate` has to leave its anonymous namespace, probably because the transaction's take-back needs it. The includes change from the merge transaction and recovery headers to the transaction and open-file ones.

Some time passes between the check and the write, so right before each rewrite I stat the file again. If it is gone, is not a regular file, or no longer has the `before` size, the repair stops with `ChangedMeanwhile` and the earlier rewrites are taken back. I skip a full checksum at this point because a stat is cheap and catches the common cases. A same-size edit in that short window goes unnoticed. I mark each file with `Applying(i)` before writing and `Applied(i)` after. That way the transaction knows which file may be half-written and which are complete. Since the size is now checked up front, `RewriteDataFileIn` no longer needs it passed in.

The refusal of oversized repairs stays as it was, and it still runs before anything else.

Tests should cover these cases. A read-only data file, a link pointing outside the data folder, and a folder in a file's place should each fail with the file's path in the message, and afterwards no journal exists and no data file has changed. A file edited to the same size with different bytes should be refused with the changed-meanwhile error. A file that grows after the check and before its rewrite should make the repair fail and restore the files already rewritten. A successful repair should still end with an undo record in place of the journal.